The server's refusals of a request head are imprecise. A method longer than the header limit is answered 414, as if the target were too long, when it should be 400. The header limit is meant to cover the whole head, but on a kept-alive connection a head that arrives in two reads can get past it. Host is not checked: HTTP/1.1 requests need exactly one Host field, and no request may carry two. We want the right status for each case, with the reason phrase as the body, and tests that pin each one down.

Today each session reads the head with Beast's async_read_header. The parser's header_limit is set from ServerOptions::header_limit. When the read fails on the limit, target_too_long decides between 414 and 431: if the buffer holds no "\r\n", the request line never ended and the answer is 414. Anything else that overflows is 431. That check cannot tell a long target from a long method, so twenty thousand 'G's before " /ping" get 414 instead of 400. Nothing I can see enforces the Host rules. The header comment lists size limits and framing, but not Host.

The harder problem is the limit across reads. The case I care about is a kept-alive connection whose flat_buffer has already grown from an earlier large request. The first read can then carry most of the next head, and the rest comes in a second read. Beast's read loop feeds the parser on its own terms, so the server has no place to count the head as one total. Probably the limit ends up applying to what a single pass sees, so two reads each under the limit can add up to a head well over it. The fix is to do the reading myself. I will add a read_header_bytes step that reads chunks of kReadChunk, a parse_header step that feeds the parser, and a head_bytes_ counter that is reset in read_header and checked against header_limit as bytes are consumed. If the buffer already holds data from pipelining, parsing starts at once without a read. The refusal also becomes a Refusal value, so the status and reason phrase travel together. The framing check moves out with the parser type, and that needs a look so that its behaviour stays the same.

Once I own the parsing, the 414 decision can depend on where the overflow happened. If the method is still unfinished, the answer is 400. If the target is the part that overflows, the answer is 414. If the request line has ended, including the case where a huge first field is still arriving with no blank line yet, the answer is 431. For Host: HTTP/1.1 without Host is 400, and so is the absolute form, because a target like "http://x/ping" does not excuse the field. Two Host fields are 400 on either version. HTTP/1.0 with no Host must still be served.

The first test is a table of cases, each sent through an exchange helper that writes the bytes, shuts down the write side and reads everything back. For each case it checks the status code and the body, which is the reason phrase for refusals. The sizes assume the default 16 KB limit, so the test asserts that default first. The cases include twenty thousand bytes of target, method or a single field, and two hundred small fields whose total passes the limit. The two 200 cases use the /ping route.

The second test sets header_limit to 4096. It first sends a primer of about 3 KB, answered 200, which should leave the server's buffer grown. On the same connection it then sends a request line plus some 1000-byte fields and waits until the server has read them. Only after that does it send the rest and the blank line. To know the server has read the first part, I poll /proc/net/tcp until the receive queue of the server's end of that connection is empty. This ties the test to Linux, which I accept.

The expected results are 200 for two fields plus one (about 3.1 KB), and 431 with its reason phrase for three plus three. In that second case each read stays under the limit but the head as a whole is over it. A read_until helper collects the primer's answer without waiting for the connection to close.